Free functions and globals in the twinspotter code use two naming styles. Helpers such as QuillnetLogo, PaintNow, InternetAvailable, GetWebText, SendWebMessage, CouldNotContactText and ActivateWhenShown, and globals such as ContactUsUrl, LatestVersion and ProductVersion, start with a capital letter. Newer helpers like setDialogs start lowercase. This makes the free helpers hard to tell apart from the form classes and from their Builder-style event methods. The free functions and module-level globals should follow one lowercase-first convention, with no change in behaviour. The form classes, their members and their event handlers should keep their current names.

The contact dialog's source defines QuillnetLogo and calls several free helpers from other modules. Tcontactmessage's constructor uses QuillnetLogo for the label pixmap. FormActivate paints immediately, probes the network, then fetches ContactUsUrl through GetWebText or falls back to CouldNotContactText. showEvent queues activation through ActivateWhenShown. BitBtn1Click sends through SendWebMessage. All of these are free functions or globals named in capitalised Pascal style. That style collides visually with the form's own members (FormActivate, BitBtn1Click, Memo1, Image1), which keep their designer-derived names.

I'm renaming the free functions and globals to lowerCamelCase and leaving the class members alone. Renaming the members too would ripple into every slot connection and into the tests that reach into about.RichEdit1 and about.BitBtn38. That is far more churn for no gain. The member names also still describe the forms as they were laid out. So QuillnetLogo becomes quillnetLogo, PaintNow becomes paintNow, and InternetAvailable becomes internetAvailable. GetWebText becomes fetchWebText rather than getWebText, because "fetch" says a network round trip happens. ContactUsUrl becomes contactUsUrl and SendWebMessage becomes sendWebMessage. The rename is purely textual. Arguments, the CR LF conversion and the control flow stay exactly as they are.

The definitions and every caller must move together or the build breaks. That covers the headers declaring quillnetLogo and couldNotContactText and the dialog helpers file with paintNow, activateWhenShown, pickerStartFolder and showKeptFiles. It also covers the About form, with infoUrl, versionUrl, latestVersion, productVersion, updaterUrl and downloadUpdater, and probably an online module that holds the URLs, fetchWebText, fillOnlineSettings and setOnlineHost. Comments that name the globals, like the FormActivate doc comment, need the new names too. The existing tests are the check. The test file must switch to internetAvailable, fillOnlineSettings, setOnlineHost and latestVersion. The About and contact tests should pass unchanged otherwise, still pinning the painted waiting text, the offline "could not contact" text and an untouched latestVersion.